Creating contract lines from a quotation can race with deleting the contract header. The header is read without being held, so a concurrent deletion can leave behind new lines, with their user data, tiers and schedules, under a header that no longer exists. This path should serialize with header deletion the way other writers of a contract's rows do. Either the deletion waits for the lines, or it goes first and the call reports the header as not found without writing anything.

Today CreateCtrLineFromQtn calls ReadHeader(i_lHeaderId, input) straight away. If the header is missing, it adds ContractHeaderNotFound to oErrors and returns. Only after that does it call q.Use(i_oCnnQuor), open the CONTRACTLINE batch and get the maximum line id. Nothing holds the header between that read and the writes. A deletion that commits in that window leaves the created lines and their child rows orphaned. The other writers are being brought into line too: line create and update, breakups, delivery schedules and copies all hold the header on their connection first.

I attach the caller's connection earlier, so the hold is taken on the same connection, and therefore the same transaction, that later writes the lines. Then I hold the header before reading it. I use ContractUtility::HoldHeaders with a "H.CONTRACTHEADERID = id" filter rather than HoldHeader. This function reports a missing header through oErrors rather than raising, and the CopyContract comment says HoldHeader there fails with 2528, so it probably raises when the row is gone. HoldHeaders returns the ids it held, so an empty result can go down the existing not-found path.

When nothing is held, I use a default-constructed QuotationHeader. I need to confirm that its found member defaults to false, so the error entry and early return still apply. The ordering matters: hold first, then read. A test should check that a header deleted before the call produces the ContractHeaderNotFound entry and no CONTRACTLINE rows. It should also check that the normal path still creates lines, with conversion, when the header exists.